Every logbook-style model that draws its records on a map layer repeats the same loop in its show worker. The loop re-reads the visibility switch so that a toggle made mid-draw still takes effect. I want that behaviour kept but written once, so the models cannot drift apart.

In ObservationsModel::setObjectsVisibility the show worker captures `this` only to read m_objectsVisible. It runs a do/while: read the switch, call layer->setObservations with the observations or an empty vector, and repeat while the switch changed during the call. If there is no layer it simply returns. EventModel, LogBookAlertModel and StandartPositionModel carry near-identical copies of that loop. I'm lifting the loop into an overload of startShowWorker in LogbookBaseModel. The overload takes a draw callback that gets `shown` and returns false when it cannot draw. Each model's lambda then shrinks to a single draw step.

For observations, the lambda no longer needs `this`. It returns false when there is no layer, which ends the worker just as the early return does now. Otherwise it returns true, so the base re-checks m_objectsVisible and draws again if the switch moved. A test should flip visibility while setObservations is running and check that the final layer state matches the switch.